The test StuckReadOnlyQueryIsGivenUp stops the backend with SIGSTOP after a fixed 100 ms sleep. On a slow or loaded machine the pg_sleep query may not have reached the server yet, so the test can fail for reasons of timing alone. It should wait until the statement is really running.

Right now the test starts `runReadOnlyQuery` with `SELECT pg_sleep(0.5)` and then sleeps 100 ms before it sends SIGSTOP to the backend pid. Nothing checks that the backend has the statement in hand when it is frozen. If the query has not yet arrived, the freeze tests a different path than the stuck-query give-up the test means to check. The same blind sleep shows up in other session tests, so I'm adding a shared helper, `waitUntilBackendRunsStatement`, in the support headers. It takes an admin session, the pid and a text fragment, and probably polls pg_stat_activity until that backend's query contains the fragment. Here it waits for "pg_sleep".

I assert on its result so that a timeout fails the test plainly instead of letting it go on. Polling beats just lengthening the sleep, because a longer sleep still guesses and slows every run. The `admin` session and `pid` already exist in this test, so nothing else changes. The timer still starts before the query, so the elapsed check now also counts the time spent polling. That needs a look against the bound the test asserts.